Several statements in this file run past the project's line-length limit: the fault message built in `fail`, the "ends no open block" check in `read_blocks`, and the problem loop in `FileVerifier::verify_part`. Other sources have the same problem. These lines should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change at all to behaviour or message text.

The over-long lines here are plain formatting faults. `fail` assembles "line N: keyword: why" in one long expression. The `_END` check in `read_blocks` puts its condition and its `return fault(...)` on one line. The range-for in `verify_part` has `add_problem` on the same line as the loop header. Meaning is fine in all three; only the width is over. The lowest-risk fix is to break each line where the formatter would. I wrap the string concatenation after a `+` and align the next line with the first operand. I move the `return` and the `add_problem` call onto their own indented lines without adding braces. Renaming, restructuring or pulling out helpers would widen the change for no gain.

The edits run alongside the same kind of wrapping in other sources, so the tree ends up consistent under one formatter pass. I have to keep every token the same, since fault text such as "ends no open block" and the `: ` separator logic are probably matched by tests. Because behaviour does not change, no new test is needed. The existing suites passing unchanged, and a format check finding nothing, is the check.